Several places hand-roll the same loop for writing every byte to a descriptor and their own descriptor cleanup, and the owned-descriptor type lives in the safe-files header. Callers that only need these pieces drag that header in. I want one shared, lightweight home for descriptor ownership and full writes, so fixes happen once.

In this file an anonymous-namespace `WriteAll(int, std::string_view)` loops over `::write`. It drops the written prefix on any non-negative result, retries on `EINTR`, and returns any other `errno`, or 0 once everything is written. `DescriptorOutBuf::Flush` has its own near-copy. That copy, unlike this one, treats a zero-byte write as failure. Elsewhere, `NarrowToMYOBFile` opens with a raw int and has to remember `::close`. The `Descriptor` class sits in the SafeFiles header, so anything wanting it pulls in folder and streambuf machinery too.

I'll move `Descriptor` and a single `WriteAll` into platform/Descriptor.h. This file then includes that header and loses its local copy. Because the shared function is probably found through the enclosing `kv` namespace, the call sites here should keep compiling unchanged. They do still need a check. The contract must stay exactly this one: 0 or `errno`, with `EINTR` retried. `Flush` will then map any non-zero return to `failed_`. It's also worth deciding deliberately how a zero-byte write is handled now that one loop serves both callers. Tests should pin partial writes, an interrupted write, and a genuine error being returned as its `errno`.